The duplicate-key detector stores each object's current key twice: once in its own field and again as the last entry of that object's list of seen keys. The two copies can drift apart and make the frame harder to follow. I want one source of truth for the current key, with the same reported path to the first duplicate.

Today `key()` copies `k` into `top.key` and checks whether it is already in `top.keys`. If it is, and no duplicate has been recorded yet, it records `path()` into `first_`. Only then does it append the key to `top.keys`. `path()` builds each object segment from `f.key`, so the separate field exists only to hold the current key. That is always the same value as the entry just appended to `keys`. I will drop the field and have `path()` read `f.keys.back()`. To keep the output the same, `key()` has to append before it calls `path()`. So I first compute whether `k` was already present, then push it, then record the path. The reported path still ends in the duplicate key itself. I will also comment the `Frame` members so it is clear that `keys` is ordered, that its last entry is the current key, and that `index` belongs to arrays. The aggregate initialisers in `start_object` and `start_array` lose one member.

The edge case is an object frame with no keys yet. The old code would use an empty string there, but `keys.back()` on an empty vector is undefined. The only call to `path()` I am changing runs right after a push, so that case is covered. Any other caller of `path()`, for example during an empty object or before its first key, still needs a look. A test should pin down the exact path for a duplicate inside nested objects and arrays, such as a repeated key inside an array element. It should also check that only the first duplicate is reported and that an empty object parses cleanly.